Several sources, including the library backup code, are wrapped for a narrower line width than the project's current formatter setting. The result is needless breaks such as a lone "0" on its own line, or one-line accessors spread over four lines. These files should match what the formatter produces now, so later changes do not carry unrelated formatting noise.

In this file the code is correct but its layout does not match the current formatter settings. The error() accessor on the database wrapper takes a full braced body although it fits on one line. In replaceFile, the comparison "== 0" is split so that the 0 sits alone. In backup, the ".part" name built from the target path and the application pid is broken after arg(target) rather than after the assignment. The cause is probably a column limit that was raised while these files were never reformatted. Other sources written under the old limit, such as the command-line runner, the backup actions, the write-transaction tests and a record helper header, need the same treatment.

I plan to run the formatter over these files and not hand-edit single spots, so the whole tree settles on one style in a single pass. Behaviour must not change: every expression and every string literal stays exactly as it is. The check is that the build and the existing tests pass unchanged, and that a second formatter run changes nothing.